Each of the test fixtures for the draw, battle and shell activities records the event log by hand: it registers a sink that strips the leading time from each line, keeps the lines in a vector, removes the sink on tear-down, and adds its own counting helpers. These copies have already drifted. The draw fixture offers both an exact-line count and a prefix count, while the others offer only a prefix count under the same name. The fixtures should share one way of recording and counting log lines.

Right now the draw fixture's SetUp calls platform::EventLog::addSink with a lambda. The lambda pushes each line, minus everything up to and including the first space, into a protected log vector, and the sink id is stored in a private sink_ so TearDown can remove it. The draw fixture also defines countLog, which matches whole lines through std::count, and countLogPrefix, which matches by prefix. The battle and shell fixtures repeat the same sink code, but their countLog is the prefix version. So in the draw tests, countLog means something different from what it means in the other two fixtures.

I plan to move the recording into a shared RecordedLog support class that exposes startRecording and stopRecording. DrawFixture will inherit from it protectedly, next to PlatformFixture. It should keep the existing tear-down order: stop recording before PlatformFixture::TearDown. I think the shared class's countLog should count by prefix, because the battle and shell fixtures already use it that way. The cost is that the draw tests that call countLogPrefix, such as praisesStopped and the "trace bubble " check in MainDrawTest, have to switch to countLog. I still need to grep for any draw test that uses the exact-match countLog. A prefix count would quietly over-count there whenever one log line is a prefix of another, so those callers need a look.

I will also put the DrawSymbols include back in sorted order. Tests should pin down three things: each line is stored with its time stripped, so existing expectations like "sound stop zel.sounds.en." still match; the counts are unchanged after the rename; and stopRecording really detaches the sink, so a fixture torn down earlier does not write lines into the next test's log.